A post can hang far longer than its settings suggest. The name look-up cannot be interrupted, so an abort only takes effect after it returns. The connect wait has no limit of its own. A peer that sends one byte just before each read time-out keeps a post open indefinitely. Posts need an overall time bound, and both abort and that bound must end every stage, the look-up included. Tests also need a way to simulate a look-up that never answers. Separately, an address written with port "080" loses its port in the Host line; the line should name it as written.

Today HTTPMethod calls getaddrinfo directly, and its comment admits that an abort only counts once the look-up returns. The connect wait passes -1 to WaitFor and relies on the system's connect time-out. Every read and every stalled send waits up to ReadTimeout(), and nothing bounds the sum of those waits, so a trickling peer can hold a post for as long as it likes. The Host line also decides on the parsed number (port != 80), so "h:080" becomes "h". The wanted rule is that the address's own text decides: the port is named when one is written and its text is not "80".

For the overall bound I'd add a small Deadline built from TotalTimeout() when the post begins. It answers Passed() and Left(), with Left() rounded up so a wait never ends early. Limit() takes the smaller of a wait's own limit and the time left. The connect wait gets deadline.Left(). Send waits and read waits get deadline.Limit(ReadTimeout()). When one of those waits times out only because the post's time ran out, the loop goes round again so the deadline check decides, and that check treats it like an abort. In the reader that means data already there can still be taken until the status line is decided. In the send loop, abort and deadline now break out to the reading instead of returning code 0 at once. A peer may answer before it has taken the whole request, and that answer should count. I also reset firstLineArrived_ per post and set it when a non-empty line arrives; how callers use it still needs a look.

For the look-up I'd put a resolver interface in front, with Resolve taking the abort descriptor and a time-out. The system implementation first tries a numeric parse, which needs no look-up. Otherwise it uses getaddrinfo_a with GAI_NOWAIT and no notification. Polling with gai_suspend in slices of at most 10 ms lets this thread notice completion, abort and time-out in turn. I avoid a SIGEV_THREAD notification on purpose: it would run our code on glibc's threads, and the library must stay unloadable while a given-up look-up still runs. The endpoints come back as numeric strings. Each one is parsed again with AI_NUMERICHOST before connecting, and the loop now breaks explicitly on success.

A given-up look-up is the awkward edge. glibc keeps using the gaicb, hints and name strings, so that memory must outlive the call. If gai_cancel reports the request not yet begun, it can be freed now. Otherwise it goes into a never-destroyed list that is pruned when a later look-up starts. Whatever is still running at process exit stays listed rather than being freed while glibc is using it. ThreadSanitizer fails on glibc's resolver threads, so under __SANITIZE_THREAD__ the look-up runs synchronously and an abort counts only after it returns.

Also to change: the header gains the resolver class, SetResolver (null restores the system's), and TotalTimeout with a default, where negatives count as 0. The result-code documentation must mention the total time-out as a cause of 500 before connecting, and of 0 after.

Tests should use a scripted resolver that either points every name at the local collector or hangs until abort or time-out. They should pin down three things. First, the Host line for "080", "0080", "80", no port, "8080" and "[::1]:080", and that the resolver is asked for the numeric port. Second, that an abort or the total time-out ends a hanging look-up promptly. Third, that a peer trickling bytes is cut off at the total time-out while a status line already received is still reported.